Loading an image as a texture costs more than it needs to. Today a loaded image goes into a power-of-two texture in two steps. First the device creates the texture and fills every level with zeros. Then the image is written into the top-left corner. On the GL device that means building a zero buffer the size of the whole texture, uploading it to every level, and then uploading the image again. When mipmaps are wanted, the smaller levels also have to be produced from that second write. I want one way to create a texture from an image, with the image in the corner and zeros elsewhere, done as a single upload where the device can manage it. A failure should leave nothing behind, and the result must match what the two-step path produces.

Right now, MakeTexture checks the device and the requested size, then calls AllocateStorage. AllocateStorage builds a vector of width times height zeros and calls glTexImage2D with that vector for each mip level. Texture_Load then calls CreateTexture followed by WriteTexture, and if the write fails it has to delete the texture itself. So the texel data goes up at least twice, and the zero buffer is rebuilt for every texture that gets loaded. The cost is in the interface itself: creating a texture has no way to take initial contents.

I'll add a virtual CreateTextureFrom on GraphicsDevice. Its default implementation does what Texture_Load does now: create, write, and delete on failure. Devices that can't do better still work that way, and the caller gets one failure point that cleans up after itself. GLDevice overrides it. If the image is exactly the texture's size, it goes straight to MakeTexture. Otherwise I build one padded buffer of width times height, copying each image row into place and filling the rest with zeros, so every texel is written once before the single upload. I thought about allocating storage with null data and then using glTexSubImage2D for the image, but that leaves texels outside the image undefined rather than zero, and the contract says zero.

AllocateStorage takes an optional pixel pointer. With no pixels it behaves as before: zeroed level by level. With pixels, only level 0 gets data, the smaller levels are allocated with null, and if there is more than one level, glGenerateMipmap fills them from the first. That also removes the need to allocate the zero vector when pixels are supplied. MakeTexture passes the pointer through, with a default of null, so CreateTexture and the opaque path keep their current behaviour.

The size checks move out of MakeTexture into CheckTextureSize. CreateTextureFrom can then reject a bad size before it allocates the padded buffer, and MakeTexture still checks for its other callers. CreateTextureFrom refuses a null image, a non-positive image size, and an image wider or taller than the texture, and it records the reason through Fail. Rows below the image get zero bytes copied and are filled entirely with zeros. The pitch of the source is imageWidth, which matches the header comment. I use a unique_ptr array rather than a vector for the padded buffer, because it is filled completely anyway, so there is no point zero-initialising it first.

Texture_Load switches to the new call and no longer deletes anything itself, since a failed CreateTextureFrom leaves nothing behind. The header declarations change to match. The padding fill uses std::copy_n, which lives in algorithm, already included. The <memory> include is needed for unique_ptr.

The test should cover a padded square texture, a mipmapped texture with padding only on the right, and an exact-fit texture with and without mipmaps. For each one it reads back level 0 and checks that texels inside the 3 by 2 image match the source, including a partly transparent one so that RGBA storage is confirmed, and that every other texel is zero. It should also confirm that an image larger than the texture and a null image both return 0.